The faulty file system used in the platform tests can fail a chosen call, but it cannot make one folder behave like a nearly full disk. So nothing tests how code copes with a write that stops partway with "No space left on device", or with space coming back once files are removed. I want a way to cap the bytes that the files in one folder may hold. A write that goes over should keep what fits and report the error, and removing a file, even after a rename, should free its space. Clearing the faults should lift the cap.

FaultyFileSystem today only knows how to fail a named operation such as Op::Lock until clear() is called. That is enough to test error paths, but a full disk is different. The write is partial, the error names the path, and whether later writes succeed depends on what else in the same folder has grown or gone away. To cover that I'm adding limit_space(folder, bytes) to the fault injector. It has to track the bytes held by every file created or opened under that folder and leave files elsewhere alone. A write that would go over keeps only the bytes that still fit and returns "<path>: No space left on device". Removing a file gives its bytes back.

The awkward edge is rename. Code that saves with a temporary ".tmp" and then rename_new will move a counted file. If accounting were keyed on the original path, a later remove of the new name would never free anything. So the space has to follow the file to wherever it is renamed, and remove has to look it up by its current name. clear() must drop the limit along with the failing operations, so that a file opened under the limit can grow freely afterwards.

The new test pins all of this with a 6-byte limit on a "disk" subfolder. A 10-byte write to a file outside that folder succeeds. Four bytes to first.tmp succeed, and writing "efgh" to second leaves only "ef" and returns the exact message. After first.tmp is renamed to first and then removed, "ghij" fits exactly and a single further byte fails. After clear(), "klmnop" goes through, and the file reads "efghijklmnop". That shows the refused "k" was never written.

While I'm in this fixture I'm also dropping its hand-rolled mkdtemp SetUp and TearDown in favour of a shared testing::ScratchFolder member, as the settings, recent-documents, program and window-settings fixtures are doing. dir_ then gets its value from scratch_.path() as a default member initializer. That only works if scratch_ is declared before dir_, so the order of the two members matters. The ASSERT_NE on mkdtemp goes away with SetUp, so the helper probably has to report its own failure to create the folder. I still need to check how it does that.